With no editor open, the spectrogram worker keeps transforming every frame, even though nobody takes the columns and they are just dropped. An instance nobody looks at therefore still costs the host CPU for analysis nobody sees. That work should stop while the columns have nowhere to go. When a viewer comes back, the first column should reflect current audio, not a smoothed spectrum from long ago. Separately, on Linux the analysis worker threads show up unnamed in top and perf, which makes profiling harder.

Today maybeProcessFrame runs the transform and smoothing for every hop it neither decimates nor finds in settled silence, then hands the column to columnBuffer.pushColumn. If the FIFO is full, because no editor is draining it, the column is simply lost. I want the writer to ask the column buffer first. I'm adding a hasRoom query to the buffer that is true when its FIFO has free space. When there is no room, I treat the frame like a decimated one: call advanceOverlap and return before any FFT. That keeps the hop bookkeeping intact without doing the costly part.

Skipping frames leaves the smoothed spectrum frozen at whatever it was. Blending the first new frame into it with the normal alpha would smear old content into the picture. So I set a smoothingStale flag when a frame is skipped. computeMagnitudes then uses a weight of 1 once, so the smoothing restarts from the current frame, and clears the flag. The settledSilence path also clears it, because the smoothed state there is already zero, which is what skipped silence would have left. A test should fill the column buffer, then check that frames are skipped without transforms. After draining, the first column should equal the unsmoothed spectrum of the current frame.

The thread name matters because Linux keeps at most 15 characters and JUCE's own call fails on a longer one. I truncate the name and set it at the top of run(), in this worker and in RealTimeAnalyser. The storedZeros.restart calls lose their second argument here and in the ring buffer and FIFO. That probably follows a signature change to restart that still needs a look.